Widgets painted with the program's own background colours take their text colour from the desktop theme. Under a dark theme this gives white labels and button captions on pale fills, which are hard or impossible to read. Text on these coloured backgrounds should stay legible whatever theme is active.

Right now setBackground converts the program's colour with fromWinColour and puts it into QPalette::Window and into the widget's backgroundRole (buttons and check boxes fill from a different role), then turns on autoFillBackground. It only ever touches background roles. WindowText and ButtonText stay whatever the system palette supplies, so a dark theme's light text lands on a pale program-chosen fill. The fix belongs here, because this is where the background is fixed. The same file already has readableTextOn(const QColor&), which picks a text colour for a given background, and I will use it. I'll compute the fill once and reuse it for every role.

I will always set WindowText. I will set ButtonText only when backgroundRole is QPalette::Button, because that is the case where the fill went into the Button role. For other widgets the theme's ButtonText stays as it is. Some widgets may draw text from yet another role, and those will probably still need a look. A test should call setBackground with a pale colour and a dark colour, on a plain widget and on a button. It should check that WindowText, and ButtonText where relevant, equal readableTextOn of the converted fill, whatever the starting palette was.